The profile-list operations, such as applying a new hardware profile list and asking whether to save first, are tied to the desktop program's main window. A program without that window, such as the command line, cannot use them. They should work through the profile store and its notion of unsaved edits. The user prompts, the view and the way edits are applied should be supplied by each program.

Today the save-before-apply step, AskToSaveWindowEdits, takes a ProfileWindow. It asks the window whether it is modified, asks the user through the window, runs the window's Apply, and checks the window's modified state again. ApplyProfileChoice clears that state through EnableApply(false), and error messages go through Window().ShowMessage. So every profile operation needs a main window. The store is becoming the owner of the modified state, with prompts, an optional view and an edits applier handed in. I will rename the function to AskToSaveEdits(ProfileStore&). It will check store.IsModified(), ask through store.Prompts(), run store.ApplyEdits(), and report failure when the store is still modified afterwards.

The header comments need rewording so they speak of the live profile's edits instead of the main window's. The callers, ApplyProfileList and ProfileSwitcher, follow the same pattern. In a program with no applier, IsModified is always false, so the question is never asked.

Tests use a recording front end that counts applies and can set modified again via onApply. They should pin down three cases. No prompt happens when nothing is modified. Answering No leaves things untouched. A failed apply stops the choice before any list is stored.